The story map window exists, but nothing in the main window opens it, so a user editing a project can't see the scene map of the project's source file. A story map command is needed under a View menu. It should open the map for whatever source file the project names at that moment, drawn fresh each time, so the map matches the current source.

Right now the story map window is built and tested only on its own. Its tests give it a source-name getter and a file reader directly, and the main window has no menu entry or handle for it. My plan is to follow the font dialog's pattern: an accessor, StoryMap(), that creates the window on first use, owned by the main window. It gets a getter that reads the SourceFile field every time it is asked, not a path captured once. That way a later edit to the field is picked up when the command runs again. The click handler shows the window, raises it and activates it, then calls Refresh, so it redraws even when it was already open. The menu also needs a View menu with a Story Map action, plus the connection and header declarations.

The test should go through the real command path. It writes a small two-scene file with CRLF line endings, puts its path in the SourceFile field, and triggers MENU_STORYMAP. It then checks that the map window is visible, that MappedSource equals that path, and that the status reads "2 シーン".